Missile movement and the lock-on check draw to the canvas while they update the game. So a frame cannot be drawn without advancing the simulation, and the simulation cannot advance without drawing. The same coupling exists for cargo aircraft, gun rounds and the diagnostics overlay. I want the missile and lock-on code to keep its state changes in the update step and put all of its drawing in a rendering step that only reads game state. What appears on screen must stay exactly as it is now: missiles where their flight puts them this frame, the radar dots, and the lock diamond.

Right now `moveMissiles` walks the fired missiles and, for each active one, either homes it on its marked cargo aircraft or flies it straight. It then calls `drawMissile`, and only after that checks whether the missile has left the section or reached the ground and lands or retires it. `updateLockOn` is mixed in the same way. Inside its loop over cargo aircraft it works out the tones and the fire-key marking, and it also paints a green radar dot for each aircraft that is not locked on. For the locked one it paints the diamond through `drawLockMark` and a red dot. Because both functions take a mutable `GameState` and write to `game.assets->canvas` as they go, nothing can draw a frame without also stepping the world.

The root cause is that flight and drawing are two steps in one loop body. My fix is to give the flight its own function, `fly(Missile&, const GameState&)`. It holds the existing branch: home on the target when the missile is locked and the target index lies in [0, kCargoCapacity), and otherwise fly straight, which covers the damaged-save case. `moveMissiles` calls it, and its landing and retiring logic stays as it is. Drawing moves to a const `drawMissiles` pass. One option would be to draw each missile at its stored position from a render pass that runs after the update. That fails for any missile that lands this frame: it is retired before the render pass sees it, so its last frame would never be drawn. Today it is drawn at its post-flight position before the landing check runs. To keep that, the draw pass copies each active missile, runs `fly` on the copy, and blits the copy if it is in the player's sector. This does the flight sum twice per frame, which is cheap. It also means the render pass probably has to run before the update, so that the copy starts from the same state the update will. The cargo drawing elsewhere uses the same copy-and-fly approach, so the call order should be the same for both.

The missile loop bound also needs care. The draw pass has to clamp `missilesFired` to [0, kMissileCapacity] exactly as the move loop does, so it never indexes past the table and never draws a slot that the move pass would skip.

For lock-on, the condition that decides who gets the diamond becomes `lockedOn(game, i)`. Both the tone logic and the new `drawLockOn` share it, so they cannot drift apart. It keeps the old test: the aircraft is the lock target, missiles are selected (weapon 3), its hit points are above 0, and `missilesFired < missileLoad`. It also folds in the active, x > 0 and same-sector checks. `drawLockOn` skips aircraft that fail those three checks, draws the green dot for any that are not locked on, and draws the diamond plus the red dot for the one that is. `updateLockOn` then only starts the lock tone and handles the fire key, and it no longer needs the canvas. I still need to check that the filter in front of the search-tone branch in `updateLockOn` matches those three checks. If it is stricter, the dots would now appear for aircraft that used to get none.

Several other pieces need the same split. Cargo drawing, the muzzle flash (whose random scatter must still be rolled in the update so replays stay exact), and the diagnostics freeze flag, which must move out of the draw call into its own update, are all being separated elsewhere. The frame loop also has to call the new draw functions in the right order relative to the updates.

A test should pin down several things. Running `moveMissiles` must leave missile state exactly as before, for both locked and straight flight, and for a target index outside the table. Calling the draw passes must leave `GameState` untouched, and calling them twice must give the same canvas. A missile that lands in a frame must still be drawn once, at its post-flight position. The diamond and the red dot must appear only when every `lockedOn` condition holds, for example not when `missilesFired` equals `missileLoad`.